The editor's undo and redo for block changes need a help topic of their own. Pressing F1 on the undo feature should lead to a page that explains it. That page should also be included in the complete list of help contexts, so it is covered wherever the list is used.

This header assigns each help topic a numeric context constant and collects all of them in kAllHelpContexts. The help page name comes from the number, "ctx-N.html". Undo and redo are being reworked elsewhere. The main window now filters edit keys so Ctrl+Z can go either to a field's own typing or to the document history, and the history drops its far end in a smarter way. Nothing in this header yet covers that feature. I give it the free number 23, which sits between kHelpNewParagraph at 22 and the panel block that starts at 26. Putting it there keeps the small numbers for the editor's general topics. Adding it at the end after the field range would not fit that grouping.

Declaring the constant is not enough on its own. It also has to go into kAllHelpContexts, or anything that walks the list would miss it. That probably includes a check that every context has its ctx page. I still need to make sure a ctx-23.html page exists in the help folder, and that the undo actions or menu items actually pass this context. A test should confirm the value is unique within kAllHelpContexts and that its page name is "ctx-23.html".